The server's --max-clients and --idle options each carry their own hand-written number parsing. The console already checks counts and seconds with its own rules, so there are two copies that can quietly drift apart. Both programs should accept and reject exactly the same text for these kinds of values, with the same limits and the same error messages as today.

Today `main` parses --max-clients with `std::from_chars` and then checks that the whole string was used, that it is not empty, and that the value is from 1 to 65536. For --idle it accepts only digits with at most one point, found with `strspn`, `strchr` and `strrchr`, calls `strtod`, and requires a value above 0 and at most 86400. The console's option parser has its own `parse_count` and `parse_seconds` that follow the same rules. However, `parse_count` sits in an anonymous namespace and `parse_seconds` is tied to `MOST_TIMEOUT_SECONDS`, so the server cannot reuse either one. I am moving them, together with `parse_size`, into a shared numbers unit that takes `std::string_view`. The server then becomes a thin caller: it checks the optional and assigns the value. I prefer this to copying the loop into the server, because copying is what created the drift risk in the first place.

The console call sites need the `numbers::` prefix, and I need to update their includes. The server may no longer need `<cstring>` or `<charconv>`, so I should check that. Tests should pin the edge cases for both options. The count should reject "", "0", "-1", "+5", "65537" and "12x", and accept "1" and "65536". The seconds value should reject "", ".", "0", "1..2", "1e3", "inf" and "-1", accept ".5" and "1.", and take 86400 but not a value just above it.